Errors raised by the property-list code, and by the code that reads and writes user defaults, are put together by hand from a bare domain string and a plain integer code. Each call site repeats the domain, and nothing ties the code to its domain. Callers should instead build these errors through one typed error family per domain, as the file-manager and file-utils errors already do. That keeps codes and domains consistent and makes it easy to tell failures apart.

Right now `TDWUserDefaults::load` and `synchronize` call `TDWError::withDescription` with `TDWPropertyList::ErrorDomain` and an enum value, `CorruptError` or `FileWriteError`. That enum and the domain string sit loose inside the `TDWPropertyList` namespace. `TDWSafeFile` does the same with its own `ErrorDomain` string, and its codes are raw errno values. `TDWFileMgrError` and `TDWFileUtilsError` already have a domain next to their codes, yet their call sites still pair the two by hand. I'm moving the property-list codes into their own error header with a `make(code, description)` builder, and the same for safe-file errors, with `NoSuchFile` standing for ENOENT. I'm not keeping the namespace constants, because any pair of domain and code that is built by hand can drift apart. Every user of the old names has to switch over, including the IMAP body-sink code and probably other places that still refer to `TDWPropertyList::ErrorDomain` or `TDWSafeFile::ErrorDomain`. Those need a look.

In this file the descriptions stay word for word. Only how the errors get built changes. A test should check that reading a file that holds something other than a dictionary gives a Corrupt error in the property-list domain. It should also check that a failed copy of the corrupt file gives a FileWrite error carrying the path of the copy, with the same code numbers as before.